Many headers across the project still carry an old "U" prefix or cryptic names, such as UCommuns, UQt, UTrash and UScreens. These names say little about what each header holds and make it harder to find things. The headers should get plain, descriptive names. Every includer, including the window program's entry file, must keep building.

The window program's entry file builds the session, the main window, the about box and the new-format dialog, then runs the event loop. It pulls in headers by their old names: common/UCommuns.h, core/ULocaleNames.h, platform/UTrash.h, env/UProgramFiles.h, ui/UApplication.h, ui/UDialogs.h, ui/UQt.h and ui/UScreens.h. I am renaming these across the tree to Basics, LocaleNames, HomeTrash, ProgramFiles, Application, Dialogs, QtBridge and Screenshots. This file has to follow, or it stops compiling. Headers that already have clear names, like model/Session.h, ui/AboutBox.h, ui/FormatNameDialog.h and ui/MainWindow.h, stay as they are.

I am not leaving forwarding headers under the old names. That would keep two spellings alive and hide includers I missed. The command-line entry, the tests and the main-window sources need the same include edits. The CLI one includes platform/HomeTrash.h only under LUMIVEX_HAVE_PLATFORM, so that branch needs building too. A few identifiers are being renamed alongside, such as LoadEnvir to LoadSettings and FormShow to FirstShow. None of them are used in this file as far as the include list suggests, but that still needs a look. No behaviour changes here. The existing tests building and passing with and without the platform flag is the check that matters.